Script operands near the ends of the 32-bit range misbehave. Waits, course and heading arithmetic, altitude and setting comparisons, and runway or choice indexes can overflow. Headings from huge or NaN angles can also come out negative or undefined. Extreme values should clamp or fault cleanly, and headings should always land in 0–359.

Today the flow and action code does this math in plain int. Examples are `w[0] * kFramesPerSecond`, `(w[2] + 180) % 360` and `a.runway - 1`, so an operand like 0x7fffffff or INT32_MIN overflows before any bounds check runs. For headings, `int(std::nearbyint(o.angle.y)) % 360` converts doubles of 1e12 or NaN to int with undefined results. The callers then patch negatives by hand. I want two shared helpers in this header that both files can use. Whole rounds halves to even, saturates at the int32 limits and maps NaN to 0. Degrees takes an int64_t and folds it into 0–359. That replaces the scattered `% 360` fixups and the `lround`/`nearbyint` casts. Adding `<cmath>` is needed for `nearbyint`.

Beyond the helpers, the call sites widen to int64_t before subtracting or adding. The timer clamps to int32. The plimit negation happens in double, so -INT32_MIN does not overflow. The fuzz fake's countdown saturates too. A test should cover several cases. A wait of 0x7fffffff should give INT32_MAX. A taxiaway course should come out as (2147483647+180)%360. plimit should equal 2147483648.0. INT32_MIN runway should fault for loadcandidate and loadspot. Park at ±1e12 and NaN should leave the course in range.